The spectrum analysers are spelled in British English, as in SpecFrameAnalyser and ThirdOctAnalyser and their headers. Other identifiers in the codebase probably use American spelling, so anyone searching for "Analyzer" misses these classes, and includes are easy to get wrong. The classes, their headers, and every place that names them (the library code, the unit tests, the reference-comparison test and the benchmarks) should use the American spelling "Analyzer". Behaviour stays exactly the same. Only the spelling of these names changes.

This benchmark file includes spectrum/SpecFrameAnalyser.h and spectrum/ThirdOctAnalyser.h. It builds a ThirdOctAnalyser on a KVLWeightingProcessor and a SpecFrameAnalyser on a SpecCaptureAgentDyn, and it reads the mode constant SpecFrameAnalyser::kChBoth. Those class names and header paths are being renamed to the American "Analyzer" spelling, so once the headers move this file no longer compiles. The fix is to point the two includes at the new paths, use the new type names in the three benchmarks, and qualify kChBoth through SpecFrameAnalyzer.

I am deliberately keeping the local variable name `analyser` as it is. It is a local, nothing outside the function sees it, and the moved unit tests keep `analyser` for their Rig member as well. Renaming locals everywhere would make the change much larger for no benefit to callers. The comments that say "analyser" can also stay for now. Keeping to types and paths keeps the change mechanical and easy to review. I am not adding a compatibility header or a typedef for the old name. Callers that the sweep misses should fail to compile so they get caught, rather than quietly keep the old spelling alive.

Other places have to change in step. The SpecFrameAnalyzer source file, the unit tests (test suite names included), and the reference test, whose helper class becomes ReferenceAnalyzer, all move to the new name. ThirdOctAnalyser's own header and source also still need a look. So do the build lists that name the old files, and any other user of ThirdOctAnalyser or SpecFrameAnalyser, such as the plugin processor. No new test is needed. The existing tests, including the bit-for-bit reference comparison, should pass unchanged, and that confirms the rename left behaviour alone. The benchmarks only need to build and run.